Today, when a tournament name contains a character that cannot appear in a file name, creating a round-robin or Swiss tournament fails with only a generic save-failed message. The user should be told which character is at fault, invisible ones included, and asked to rename the tournament.

Right now both RoundRobinCreation::finish and SwissCreationController::finish check hasForbiddenFileNameCharacter(m_name). If it matches, they return roundRobinSaveFailedMessage() or swissSaveFailedMessage(), and neither message says what is wrong with the name. I want one shared helper in the common tournament-creation code, next to tournamentFileName and tournamentExistsMessage. It returns std::optional<Message>: empty when the name can be a file name, and otherwise a refusal that quotes the name and the first offending character. I don't fork the messages per tournament type, because the cause is the same in both. The header needs <optional>.

To find the character, I run each QChar through hasForbiddenFileNameCharacter. That keeps me from copying its rules. A control character such as a tab or newline would show up blank inside «», so for a non-printable character I print its code as U+ followed by four uppercase hex digits. Both callers then return the refusal as it is. The round-robin test that loops over bad names should expect fileNameRefusal(name) in place of the old save-failed message, and it should still check that no file was written.